Two things need fixing. The tests for a student whose window cannot open still run the program with piped input and output. That does not match how the fallback is meant to be used: a student typing at a real terminal. These tests should watch what that student sees on one screen and end the run as the student would. Separately, the refusal shown when a run-only-once exam is started a second time gives the student nothing to do. A student whose first attempt was cut short should be told to call the teacher, who can let them in again.

Today WindowFallbackSaysSoFirst and TheFilesTerminalSettingWhereNoWindowCanOpen call runQuizmill with StudentAtTerminal::optionsFor(dir). They collect stdout and stderr separately and expect exit status 0. Stdout must start with the clear-screen sequence followed by "GUI failed, now in text mode..." (or the case's own start line). Stderr must be exactly "QM: Reading file exam.txt...\n". With no real terminal behind it, the run ends by itself, which is why exit 0 was expected. The terminal fallback is meant for a person at a terminal, though, and the second test's comment should say so: the run is a terminal run either way, at a terminal. I probably also want the program to treat being at a terminal as part of that decision. If so, a piped run no longer exercises this path in the way these tests describe, and that still needs a look in the program itself.

So I'll drive both tests through a StudentAtTerminal built on qmtest::quizmillCommand, using the same options. The process then gets a pseudo-terminal, and I read what the student would see. I could instead keep runQuizmill and fake a tty some other way, but the fixture already offers expect, screen, pty().send and exitStatus. Using it keeps these tests consistent with the other terminal-session tests in the file.

On one screen, stderr and stdout interleave, so the expectations change shape. The screen should begin with "QM: Reading file exam.txt...\n" and then the clear sequence and the fallback notice. This prefix check also pins down what the old exact-stderr check pinned: nothing from SDL, or a library it tried, gets written before the program's own words. I'll extend the comment to say that. The mode line, "\nTerminal Mode: On;\n" or the case's modeLine, must still appear somewhere on the screen.

Ending the run is the edge case. At a real terminal the exam waits for an answer, so I wait for "Ready!" before taking the screen. That way the prefix and mode line are complete, and I am not racing the output. I then send Ctrl+C, which ends a practice run. Since that is an interrupted run, the test should expect a nonzero exit status, not 0. In the loop over config blocks, each case builds its own StudentAtTerminal inside the SCOPED_TRACE, so a failure names the block.

The run-only-once message also changes. kAlreadyRun becomes "This exam has already been run, you can't run it again! If your first try was cut short, call the teacher, who can let you in again...\n". The constant is split over two lines to fit the width. Every RunOnlyOnceTest expectation that compares against kAlreadyRun then follows automatically. I'll keep kWrongPassword and kRemoved as they are. The program's own message text has to change to match, and any other test files that spell the old sentence out need checking too.

The tests should pin down three things for the fallback runs: the exact opening of the combined screen, the presence of the terminal-mode line, and that Ctrl+C ends the run with a nonzero status. For a second run of a run-only-once exam, they should pin the full refusal text, including the advice to call the teacher.